The GL test fixture only works on Linux. The header stores the window as an SDL_Window* and forward-declares that SDL type, so a Windows build of the test suite cannot provide its own backend for the same class. The fixture needs to support a Windows port that uses the engine's own window and WGL context in place of SDL. The Linux SDL path must keep behaving as it does today, because every GL test starts from this fixture.

Today GlTestContext holds an SDL_Window* window and a void* sdlContext that is really an SDL_GLContext. The constructor, the destructor, makeCurrent and swapBuffers all hand window straight to SDL, and the header forward-declares SDL_Window. The header's layout is therefore tied to SDL. A Windows implementation would want to store the engine's Window and NativeContext in those same members, and it cannot. I will make both members plain void* and rename sdlContext to platformContext, with a comment saying what each backend keeps in them. The SDL forward declaration goes away. I considered a pImpl or #ifdef'd member types. Two opaque pointers are less churn, and readPixels, procAddress and the other shared members stay exactly as they are.

On the SDL side, every use now casts window back to SDL_Window*, the same way platformContext is already cast to SDL_GLContext. The calls and their order do not change. The destructor still resets glContext first, then releases the current context and deletes it only if it exists, then destroys the window if there is one. That means the early-return failure paths, where the window or context was never created, are still handled. The header comment should mention the Windows path. The Windows backend is a separate file that still needs writing. The existing GL tests under xvfb-run should pass unchanged, and that is what pins down that nothing broke.